Listing deleted files on a large NTFS volume costs far more heap allocations than it should. Per-record work builds fresh strings, records and vectors for every MFT entry. The scan should produce the same file list with the same names while allocating much less, so big volumes list faster.

Today Utf16LeToUtf8 always builds and returns a new std::string. Every $FILE_NAME attribute parsed in a record therefore allocates, even when it loses to a better name. Around it, FillDetail creates a new CMFTRecord per record, Parse resets fileNameValue wholesale and uses a fresh local vector for data pieces, and the details go into a deque with one map insert per hit. I want the converter to be able to write into a caller's string: clear it, reserve, append, and so keep its capacity. Utf16LeToUtf8 becomes a thin wrapper so its current callers behave as before.

The key behaviour to keep is that the clamp to bytes.size()/2 and the U+FFFD handling of unpaired surrogates stay the same whatever `out` held before. Stale content must never leak through. A test should convert a long name into a string and then a short one, and check the result exactly, including surrogate edge cases. The record, parser and drive code change with it so those buffers get reused.